Walking a scene's entities in order takes and releases the array's read lock once per entry. Drawing and the preview's item queries pay that cost on every entity, and it adds up on big scenes. Reading a run of entries should cost one lock, not one per entry.

Today GLObjectArray::GetAt opens a GLOpenObject for reading on each call. GLScene::DrawEntities calls GetEntity(i) for every index, and the preview's OnGetItem does the same one entity per message. So a pass over n entities takes the lock n times. I am adding GetRange(first, room, out) to copy up to room pointers under a single read lock. It returns how many it copied: n is the smaller of room and count_ - first, so the answer is 0 at the count. Like GetAt, it throws GL_ERROR_INDEX when first is beyond count_. I am not exposing the array's block directly, because callers would then read it with no lock held.

On top of that, GLScene::EntityWalk buffers 256 entries and refills whenever the requested index falls outside its buffer. DrawEntities then uses the walk in place of GetEntity. The preview message becomes a batched OnGetItems so that one request fills many items. It marks null entries PVIF_EMPTY. The test should check that each range matches GetAt up to the count, including an empty room and first equal to the count. It should also check that a first past the count throws and leaves the reader count at zero.